The batch-delete check for an unmounted share relies on the mount point being empty. In practice it rarely is: Finder drops a .DS_Store there, and an earlier run may have left files of an order behind in the bare folder. A folder like that must never be taken for the share. Nothing of its order should be deleted, announced or reported, and what an earlier run still owes on it must stay owed. Unless STUDIO_LOCAL_SHARES declares plain folders as shares, only real mounts should count. The test should hold the code to this.

Today tst_BatchDelete::unmountedShareTouchesNothing bind-mounts a source folder over the share's mount point. It lets the share disappear either before the search or during the run, then checks several things. The kept files on the source survive. The order on the other share is deleted as usual. Only OP2 is sent to the service. The journal keeps the one entry an earlier window left for folder/f00/0.jpg. The comment says this outright: unmounted, the share "leaves its mount point empty". So the test only covers the easy case, where an empty folder is obviously not a share.

That premise is weak. A mount point that held something before the mount shows it again once the share is gone. Finder's .DS_Store is the usual example, but a file of the very order being deleted is possible too. If the share check treats a non-empty folder as a live share, the run could delete the leftover, report it to the service, or clear the journal entry for a file that may still exist on the unmounted share. The matching test for the mount root now treats a plain folder holding a file as a share only when STUDIO_LOCAL_SHARES=1, and otherwise counts mounts alone. This test should run in that "real mounts only" mode. So I take STUDIO_LOCAL_SHARES out of the environment for the test's scope, which probably means unsetting it and restoring it afterwards, as the other suites do.

Before mounting, I write share/.DS_Store and a leftover at folder/f00/0.jpg into the bare mount point. The path matters: the leftover has the same name as a real order file on the source. It is exactly the kind of path the run would act on if it mistook the folder for the share. After the run I check that the leftover still exists. The existing check that all kept files survive on the source stays as it is.

A consequence of real-mounts-only is that "other" can no longer be a plain folder. Otherwise the second order would be rejected too, and the check that its files are gone would fail for the wrong reason. So I bind-mount a second temporary directory at m_root/other and require it to be mounted. The first mount still decides whether the test runs at all, since QSKIP covers hosts without bind mounts.

For the owed case I widen the journal from a previous window to two entries, f00/0.jpg and f00/1.jpg. Only one of them has a namesake in the bare mount point. If the code finds 0.jpg on disk and settles that entry, the count drops. So the journal must still hold 2 entries when owed, and 0 otherwise. That pins down that a leftover in the mount point does not resolve a debt on the real share.

I also reword the comments so they no longer promise an empty mount point, and add the ScopedEnvironment include. The same premise runs through the import and end-to-end suites. Their mount-point listings will need to expect .DS_Store rather than nothing, but that belongs to those files.